The fuzz target and the settings-list unit test each carry their own copy of the reference memo block reader, the one that visits every number from 1 to the count. The two copies already differ in small ways, such as how the numbered key is built. One change to the reference behaviour means editing both. We want a single shared oracle that both the fuzzer and the unit test compare `LoadMemoLines` against, so the two checks cannot drift apart.

Right now the fuzz target defines `LoadMemoLinesEveryNumber` in its anonymous namespace. It reads `prefix + "N"` as the count, defaulting to -1. It then loops j from 1 to that count and builds the key with `AppendInt`. It tries the entry right after the previous hit before falling back to `IndexOfName`, and it keeps only non-empty values. The unit test has a near-identical copy that builds the key with `prefix + IntToStr(j)`. The logic is the same, but two copies invite silent divergence. If one is tweaked, the fuzzer and the test stop pinning the same behaviour. I'll move the function into one support header and call it as `test_support::LoadMemoLinesEveryNumber` from both places.

I'm choosing a test-only support header over putting the oracle next to `LoadMemoLines` in production code. The slow reader exists only as a reference and shouldn't ship. Keeping it out of the product code also stops anyone from calling it by mistake. The shared version has to keep the exact semantics: a count that is missing or not a number gives -1 and no lines, the lookahead compares case-insensitively through `SameText`, and empty values are skipped. Nothing changes on the caller side. The fuzzer still skips counts above 100000 before calling the oracle, and both callers still compare `Text()` of the two lists. The new header and the build setup, probably a test support target, need to be in place so both binaries link it. The existing randomized test is the check: it should pass unchanged.